Several lines in the SIMD histogram and edge-detection sources, and in their tests, run past the project's column limit or break in an unusual way. The formatter now reflows them, so any later real edit produces noisy, unrelated formatting churn. The code should be brought into line with the configured formatting style, with no change in behaviour.

In countBaseline, the AVX-512 loop builds `scaled` by subtracting min, multiplying by scale and dividing by divisor, all in one long statement. The `inside` mask is also one long statement: it ANDs a greater-than-zero compare with a less-than-scale compare. Both run well past the column limit the rest of the code seems to follow. The fix is only whitespace. I break each statement after the `=` and indent the continuation, which matches the formatter's output, rather than hand-splitting the nested intrinsic calls at some inner argument. The expressions, compare predicates, masks and the store into `bins` stay exactly as they are.

The same reformat touches the other sources and tests. It turns one-line function bodies into multi-line ones, rewraps long calls and initializer lists, and spreads the `specials` array one value per line. None of this changes meaning. The existing tests that compare the stages against plain loops should still pass unchanged. No new test is needed beyond confirming the build and that suite stay green.